When the entity listing is filtered by a class pattern that matches nothing, bspwalk prints an empty list and exits silently. That looks like a broken or mistyped pattern. It should still succeed with the empty answer, but tell the user on stderr that nothing matched and where to find the level's classes.

RunEntities writes the entity list, as JSON or as text depending on options.Json and filtered by options.EntityClass, to stdout. It then returns 0. When the pattern matches no class, the output is empty, or just the bare JSON container. The user cannot tell "no such entities" apart from "my pattern is wrong". I keep the exit code at 0, because an empty result is a valid answer, and scripts reading stdout should not see a failure. I add a note on stderr only.

The check applies only when a class pattern is given. It walks entities.Entities with the same ClassMatches and ClassNameOf the list functions probably use, so the warning agrees with what was printed. The message names options.LevelPath and passes the pattern through TerminalText so odd bytes stay harmless. It also points to --info for the class names. A test should pin down three things: a non-matching pattern still returns 0 and prints the warning on stderr; a matching pattern prints no warning; and no pattern prints no warning.